The board's tests for turning a screen point into a cell are split in two: one checks only the move lookup, the other only the drop lookup, each at a different handful of points. So it is never clear how the two lookups differ at the same point. For example, the drop lookup is never tried on the 239–242 column boundary, and the move lookup is never tried at y = −79. I want one test that runs every point through both lookups, so that the clamping difference at 320 and the agreement elsewhere can be read, and guarded, side by side.

Right now two tests cover the mapping from a point to a cell. One builds a default Board (n = 4, s = 80) and calls CellForMove on a set of points. It checks that 320 clamps to the last cell, that 321 and negatives give nothing, and that x = 239 falls in column 2 while 240–242 fall in column 3, even though the drawn pitch is 81. It then switches to SetGridSize(10) for one more point. The other test calls CellAt on a different set of points: 319, 320, −5 and −79. Each function is pinned only where its author happened to look. The contrast that matters, clamping for a move and no clamping for a drop, is never stated at a single point.

I'm folding both into one table-driven test. Each row holds the grid size, the point, and two expected results as optional<CellPos>, one for CellForMove and one for CellAt. Every row creates a fresh Board, calls SetGridSize(c.n), and checks both functions. A SCOPED_TRACE with the size and coordinates names the failing row. I could keep two tests and just add the missing points to each. But then the pair of answers for one point would still sit in two places, and the table makes the asymmetry the first thing a reader sees. A comment above the test states the rule: moves clamp up to 320, drops are never off the board, and both divide by the block size rather than the drawn pitch.

The rows need care at the edges. At (320, 320) on a 4 × 4 board the move gives {3, 3} and the drop gives nothing. At (320, 10) the move gives row 0, column 3, and the drop gives nothing because column 4 is off the board. That case also pins the row, which the old column-only checks did not. Points past 320 and any negative coordinate give nothing from either lookup. The −5 and −79 rows matter because plain integer division would truncate them to index 0. The 239–242 rows now check that the drop lookup also divides by 80, not 81. On a 10 × 10 board (s = 32), (320, 319) moves to {9, 9} because 320 / 32 = 10 clamps to 9, and it drops to nothing.

Comparing whole optionals with EXPECT_EQ needs CellPos equality. The old tests already used that. Gtest also has to print the optionals on a failure, which recent versions do. Since CellPos is written {row, column}, the boundary rows are {0, 2} and {0, 3}. SetGridSize(4) on a default board should leave it as it was. The old test relied on the default being 4, so that is probably fine, but it is worth a glance.

No production code changes here. The same consolidation is going into the neighbouring tests for opening a picture, closing the window and the deal's step shares, so this file follows the same pattern. What the test must pin down: for every listed point, both lookups give exactly the expected optional. Clamping applies only to moves, only up to 320 inclusive, and never makes a negative coordinate valid.